When a dataset leaves a row's blob columns unread, it cannot tell if another desk has replaced that blob since the row was shown. The conflict check then misses the change. The page read should also bring each row's version, so that edits made elsewhere are caught.

Today `page` selects the dataset's columns with blobs left as NULL, followed by the row identity, for the given identities. A dataset that names columns one by one keeps its blobs pending on disk. Because the blob value is never seen, comparing shown values cannot reveal that another desk rewrote it. `versionedRow` already reads one row with its version after the identity. I want `page` to do the same for a whole page, reusing `dialect.rowVersion` over the table's columns. I prefer this to a second `versionedRow` call per row.

The new argument is the table's column list. It defaults to empty, so existing callers keep the current SQL. When it is given, the version column follows the identity in the select list. In `DataSet::loadRows` I pass the table's field names only when the columns are named one by one and some are blobs. I record the version in `m_shownVersions` only for rows that have none yet, so a reload does not replace the version the user saw. A test should have another desk change or delete a row and check that this desk's post reports a conflict.